The frame list tests check their error messages and delete question against a table where every text is replaced by its own key number. That proves which keys build a message, but not that a user ever sees a proper sentence in a shipped language. The tests should read the real shipped German texts and compare whole sentences. Separately, the editor and the configuration image builder each read a frame's Type text by their own rules, and nothing records how they compare. A test should fix how each one reads a range of spellings.

Today `Key_Names()` loads the default language and overwrites every item with `<i>`, so expectations like "<110>1<111>" or "<131>1<132>" only say which keys were joined. The test named for each direction using its own texts does that job. But a wrong or missing translation, or a shipped language file that fails to load, would pass. I want the checks to go through the language files the program actually ships.

I will replace `Key_Names()` with `Shipped(language)`. It calls `Load_Language` on the directory in `QCX_SHIPPED_LANGUAGE_DIR` from test_config.h, so that header has to be included. `Load_Language` takes the name by reference and may change it, so if the name comes back different the language was not found, and the helper stops with `qFatal` instead of comparing against some fallback text. The expectations become full German sentences, such as "Fehler in Zeile 1!! Der Typ der CAN-Nachricht muss ausgewählt werden". The receive list has a TimeOut and the transmit list has a Sendezeit, and their other texts read alike in every language, so I only need rows that still tell the two lists apart. The rows are the receive type and timeout, a transmit 11-bit Cob-ID error on row 2 (which also checks the row number), the transmit send timer, and the receive length error on row 250. The delete question keeps its English receive check and gains a German transmit one for row 250.

The second part is new. The editor's `Check_Frames` and the image builder's `Compile_Bin` both read the Type column, but by different rules. The test comment describes them. The editor trims blanks and ignores case, and checks anything that is not the 11-bit type against the 29-bit range. The builder sets the extended mark only for the exact 29-bit text, ignoring case for a to z only, so a build never depends on the machine's locale. I will put both readings in one data-driven test, so the places where they agree and where they part are written down, and a change to either one shows up.

For each Type I build one receive row with Cob-ID 0x800, which is over the 11-bit limit and inside the 29-bit one. For the editor, no fault means it read 29-bit, a `CobID_11` fault means 11-bit, and `Type_Empty` means refused. For the builder, I write the row to a temporary project with `Write_Frame_File`, compile it, and read `image.Frame(0).Ident`. The low bits must stay 0x800, and `Ident_Extended` gives the reading. This needs the Image_Builder.h header, and the test target probably has to link the builder too, which needs a look.

The rows cover the two listed texts, where both readings agree, and other letter case, where they also agree. Blanks around the 29-bit text split them: the editor reads 29-bit and the builder 11-bit. The dotless i (U+0131) goes to the editor's 29-bit check in the 29-bit spelling and to 11-bit in the 11-bit spelling, while the builder marks both as 11-bit. This catches any move towards locale-sensitive folding. "CAN FD" splits the same way as blanked 29-bit. An empty Type is refused by the editor and built as 11-bit.

The other dialog and main-window tests are moving to a shared workspace and a contract test for the common editor behaviour. That includes the language switch, so this file no longer needs any tie to the main window for its language coverage.